A module's short name goes straight into its settings path under "/appcontainer/<short name>/<key>", and nothing checks it. An empty name, stray slashes, extra segments, "." or ".." can make a module read or overwrite another module's section, or the container that holds every section. A short name that is not a single plain element name should give the module no settings at all: writes answer false and change nothing, and reads find nothing. The module should still load, show its button and run.

Right now ModulePath only checks that the key names an element below the section, using TXMLSettings::NamesElementBelowRoot. It then joins "/appcontainer/" + module + "/" + key, and the module part is never checked. The settings class already has a name check, ValidName, that it uses internally. So I'll expose it as a static TXMLSettings::IsElementName and have ModulePath refuse any module that fails it. Splitting the short name into segments wouldn't work, because "othermod/sub" walks cleanly into another module's entries. What I need is "exactly one segment", which is a different question from whether a path has any element at all. The header comments on IsElementName and the WriteModule* family need to say this too.

In the settings test I want a table of names that pins down both directions. Accepted: "parmod", "Wp", "_x", "a-b.c_9". Rejected: empty, "/", "//", leading and trailing slashes, "a/b", ".", "..", "./a", a space, a leading digit or hyphen, a colon, "*", "a[1]", and a non-ASCII byte sequence. Every accepted name has to work as a write target: writing "/" + name to an empty root creates exactly one child, found with std::distance, so <iterator> is needed, and reading it back gives the value. On the host side, a fixture should load modules with bad short names next to "othermod" and check that they never touch its entries. The request log parser has to read its fields from the right, because an empty short name or one with spaces breaks stream extraction.